Listing COM ports, and finding the lowest free COM number, is needlessly slow. Each number checked rescans the system's serial devices from scratch, so a single listing can repeat the same scan many times. These calls should scan the devices once per call while still returning the same ports in the same order. Single-port resolution should behave exactly as it does now.

Right now ResolveComPort(n) rejects any n outside 1..kMaxComNumber. It then looks for a COMn link in PortFolder() and returns the link's target, or the link path itself if the target cannot be read. Only when no link exists does it call ScanSerialDevices() and take the n-th device, counting from 1. ListComPorts loops up to maxNumber, capped at kMaxComNumber, and LowestFreeComNumber loops up to kMaxComNumber. Both call ResolveComPort for every number, so each number without a link triggers a full device scan. That rescanning is the whole cost.

I'll move the body into an internal helper in an anonymous namespace that takes an already-scanned device list. ResolveComPort keeps its range check before scanning, so an out-of-range n never pays for a scan, and then passes a fresh scan to the helper. The two loops scan once up front and reuse that list. I prefer this over caching scan results at file scope, because a cache would go stale as devices come and go. The per-call snapshot gives the same answers as before, unless a device appears or disappears in the middle of a loop, which doesn't matter here. Links still win over scanned devices.

Tests should check that the listing and the lowest-free result are unchanged with and without links. They should also check that numbers past the device count come back empty, and, if the scan can be counted, that each loop scans exactly once.